Right now the program does nothing with protocols until a controller is connected and its hardware info has loaded. File Open, File Save, the recent-file entries and inserting sets all sit idle until then, so nobody can prepare a protocol away from the device. I want protocols to be openable, editable and saveable against the limits of the controller that was connected last. Naming a .tmt file on the command line should open it at start, and the status bar should show the link state and where the set limits come from.

Today the bridge passes `DeviceInfoLoaded()` through from `m_document.m_bDeviceInfoLoaded`, and the stage view's `MayInsert` refuses while it is false. The old protocol-file test also expects save and open to do nothing without device info. Once the document starts from the remembered controller's limits, this gate no longer means anything, so I drop the accessor from the bridge and from the `IStageDocument` override. The document-side guards probably need a look so that only a pending action still blocks. The recent-file branch in `OnCommand` builds the open-and-note-recent sequence inline. I pull that out into a public `OpenFile(path)` so the command-line path can reuse exactly the same route, through `m_document.OnFileOpen` and then `NoteRecentFile` with whatever path was used. An out-of-range recent index still just returns true.

The app gains an `OpenFile` that forwards to the bridge. `main` collects a non-dash argument as the protocol and calls it after `InitInstance`. For the status bar I add `LinkStatusText`, defaulting to empty on the command-target interface and forwarded from the document. Tests should pin down that opening from the menu works with no connection or device info set, and that the recent entries are disabled only while an action such as ReadDevice is pending.